Several of our test sources, and at least one source file, do not match the project's formatting style. Running the configured code formatter over the tree rewrites them: over-long lines, brace-initialised case tables laid out by hand, single-line loops and do/while bodies, and trailing comments that are not aligned. Because of this, every unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want these files brought into line with the formatter's output. The tests must still check exactly the same values, and behaviour must not change.

This birth-chart test file holds long literal data: the rat-zodiac advice string, a table of `Case` entries with dates, expected report lines, element pairs, missing elements and zodiac lines, and a table of sexagenary pillars. Much of it was typed by hand so that it reads well, and several lines run past the formatter's column limit. Examples are the single `for` loop in `EdgeCases` that carries an `EXPECT_EQ` and its stream message, and the `first` string built in `DateThatCannotBeReadGivesAClearLine`. Running the formatter rewrites all of these, which tells me the file is simply out of step with the style config. The same holds for the other test files and for the poem-lookup code, with its unaligned trailing comments, compact if/else and nested ternary.

The easiest fix is to run the formatter and accept its output. I could instead loosen the config, or add format-off markers around the data tables to keep the hand layout. Either choice would leave a special case that every later edit has to respect, and the tables are not so delicate that the formatter's layout hurts them. So I accept the formatter's output everywhere. Once a `Case` initialiser no longer fits, the formatter puts each field on its own line. I take that, even though it makes the table taller. The pillar table goes to one entry per line for the same reason.

The rat advice string needs a closer look, because the formatter breaks a string literal that is too long into two adjacent literals. Adjacent literals are joined at compile time, so the value of `kRatAdvice` stays the same byte for byte. The split also has to fall between whole characters and never inside a multi-byte UTF-8 sequence. It lands between 为 and 吉, which is fine. I will check this by eye, because a split in the wrong place would quietly damage the expected text, and then the comparison would fail for a confusing reason.

The other changes are harmless by their nature. A single-statement `for` body moved to its own line behaves exactly as before, and so does a `do ... while` that is now split across two lines. Aligning trailing comments in the name-quality and database tests changes only whitespace. In the poem-lookup source, the if/else in the binary search and the chained ternary that strips `kSongBase` or `kTangBase` from a reference are reflowed, but their meaning stays the same. The branch order and the conditions must stay exactly as they are, and they do.

Nothing outside these files needs to change for this. I will not touch the formatter config, because the aim is to match it, not to change it. If other files in the tree show the same drift, they probably deserve the same treatment, but they still need a look before I say so.

No new test is needed. What has to hold is that every existing test passes unchanged, above all the ones that compare whole report text against `kRatAdvice` and the zodiac lines, since those show that the split literal still joins correctly. I also want to run the formatter a second time and confirm it leaves every file untouched, so the result is stable and does not keep moving between runs.